After resolving the ACS URL, the CWMP agent only logs IPC messages and never runs a session. It should set up its Inform arguments and go into the real client loop. That loop raises startup events, reacts to config, value-change, boot and timer messages, and talks to the ACS.

At the moment `cwmp_main` finishes its setup by linking `cpeClient` with the user data and copying `gNeedSendGetRPC`. It then calls `cwmp_parseAcsInfo(u)` and hands off to a local `waitOnIpc`. That helper loops on `ipc_recv`, retries on `EINTR`, returns -1 only when `ipc_fd` is negative, and otherwise just logs "IPC message %u received". It is a placeholder that holds the process alive until a session engine exists. Nothing acts on config changes, value changes or timer ticks, and no Inform ever goes out.

I'm replacing that ending with `cwmp_initInformArgu(u)` followed by `cwmp_webclient(u, &handle)`, and dropping `waitOnIpc` together with its `<cerrno>` include. The new client module does its own select over the IPC fd and dispatches messages, so keeping a second receive loop here would compete for the same channel. I expect `cwmp_initInformArgu` now resolves the ACS information that `cwmp_parseAcsInfo` used to, but I still need to check that. `start.h`'s users and the build files must pick up the client and inform sources.

A test should check three things. First, that a boot message triggers a reload and an `EV_BOOT` event. Second, that tick messages are handled without being logged. Third, that `main` enters the client loop instead of the old logging-only wait.